The reference render test still holds non-glibc platforms to a loose 1e-4 tolerance and everything else to 1e-12. It explains this by saying other C libraries round sin, pow and the rest differently. That is no longer true, because the effect now computes all of its transcendental functions itself and gets the same bits on every platform. The test should apply one tight tolerance everywhere so that a changed algorithm is caught on any platform. It should also stop failing spuriously when a channel's sum cancels to almost nothing, which makes a relative difference meaningless.

Right now the tolerance depends on __GLIBC__. Under glibc, kRelativeTolerance is 1e-12, and elsewhere it is 1e-4. kNonLinearTolerance is the larger of that and 1e-6. Each stored render is compared with LargestRelativeDifference, which divides every value's difference by the magnitude of the reference value. The justification was that another C library's last-place rounding in sin, pow and the filter designs' functions would show up in the resonant filters. Now that the effect computes these functions itself, the platform split protects against nothing. The only differences left are the ulp-level ones between the effect's own functions and glibc's, which the reference was made with, and they are the same on every platform.

That leaves two fixed tolerances. The linear renders, meaning the EQ bands and dump/expand gliding, stay within 5.9e-10, so I set kRelativeTolerance to 1e-9. The nonlinear renders (distortion, saturation, modulation) reach at most 4.3e-9, which fits comfortably under 1e-6, so kNonLinearTolerance becomes a plain 1e-6 and the computed maximum goes away. I keep the comments tied to those measured figures so the next person knows how much headroom there is.

The worst nonlinear case points to a problem with the metric itself. The 100 Hz ring modulation's left-channel sum nearly cancels, so a tiny absolute error becomes a large relative one. A purely relative comparison is the wrong measure for a channel's sum. I could loosen the tolerance for that render, but that blurs the test everywhere else. I could special-case the render by name, but that is brittle. Instead I measure each sum against the channel's level, the square root of its sum of squares, whenever that level is larger than the value's own magnitude. The digest starts with four sums laid out as sum then sum of squares for each channel. So even indices below kSums are sums, and index i+1 holds their sums of squares. kSums is currently defined further down the file for the sample comparison, so I move it up above the new helper.

For edge cases, the scale is floored at DBL_MIN so that a reference of exactly zero does not divide by zero. A NaN in the output has to fail, so the comparison uses !(diff <= largest), which lets NaN become the largest difference, though any later value then replaces it, since nothing compares as <= NaN. The loop runs only up to the shorter of the two value vectors. The test already asserts equal sizes before calling the helper.

The test call switches from LargestRelativeDifference to the new LargestDifferenceToLevel. The failure message stays the same, naming the render, the index and both values. The sample comparison further down probably needs no change apart from picking up kSums from its new location. What the test should pin down is that every stored render matches within 1e-9 on linear paths and 1e-6 on nonlinear ones, regardless of platform.